The waveform window has three problems. It opens at 643 × 523 as its client area, but that size was meant to include the frame and title bar, so the window comes out too big. It can also be dragged smaller until the Save and Exit buttons disappear. Its zoom control is a scroll bar forced to look like an up-down control, not a real one. Finally, the .kwf file format and the sample store live inside the window. That means the test engine and the tests cannot read or write waveforms, or hold samples, without creating the window. The file layout and the demo files must stay byte-for-byte the same.

Right now the constructor takes the form's size as it comes from the .ui file. It then records paintRightGap_, paintBottomGap_ and panelBottomGap_ from width() and height() and centres the window on the primary screen. No minimum size is set. UpDown1 is a QScrollBar with setRange(0, 6) and inverted appearance and controls, so that it "counts up towards its top". Its valueChanged signal drives UpDown1Click, which sets Zoom to 2 raised to the value. The file format lives in an anonymous namespace in this file: the magic bytes, the little-endian PutU16/PutU32 and GetU16/GetU32 helpers, NewHeader and PutText. PackWaveHeader and UnpackWaveHeader are public, and the store fields (Samples, SampleRate, Header and the rest) are members of TfmWaveform.

The size is wrong because 643 × 523 is the outer size. The controls were laid out for the client area inside a sizeable frame. I'll resize to 643 − OuterFrameWidth by 523 − OuterFrameHeight. This has to happen before the gaps are measured, because they are derived from width() and height(), and before centring, which uses rect(). The minimum size follows from the layout. The width is the right edge of ExitButton mapped into the window plus the right gap. The height is PaintBox1's top, plus 100 pixels of plot, plus the space between plot and panel, the panel height and the bottom gap. That keeps Save and Exit visible but still leaves a window small enough to move about. Hard-coding a pixel minimum would break as soon as the layout shifts.

For the zoom control, the inverted scroll bar only imitates an up-down control. I'll use a TUpDown with SetRange(0, 6) and have its OnClick call UpDown1Click through Guarded, as the other handlers do. UpDown1Click then reads Position() instead of value(). The QScrollBar connection and include go away. I still need to confirm that Position stays clamped to 0..6, so that Zoom never goes outside 1..64.

The larger part is separating the store and the format from the window. The engine tests now run against a plain store with an idle fake link and no window. So TfmWaveform should inherit the store fields from a sample-store base rather than declare them itself. The header struct, the pack and unpack code and the sample encoding move to a format module. I could have left the helpers here and exported them, but that would still tie every user of the format to Qt widgets. WaveFileBytes becomes a thin forward to the module. ReadWaveform uses the module's header check, the sample-rate function and the sample unpacking. WriteWaveform and MakeWaveFile switch to the module's new-header and text-field helpers.

The edge cases are behaviours that must survive the move. The rate is the reciprocal of the stored single. It falls back to 2400 when the interval is not positive or the rate falls outside 500..5000. A short header still reads its missing bytes as zero. Unpacking samples fills only as many entries as the bytes read hold, so the final entry and any the file lacks stay zero. Text fields are cut to length and zero-padded, and the header still packs to 59 bytes.

For tests, the creation test should expect the client size 643 − OuterFrameWidth by 523 − OuterFrameHeight and check UpDown1's Min of 0 and Max of 6. It should also still find all the named children. The header round-trip and little-endian test leaves the window's tests; it probably belongs with the format module. The existing demo-file tests check that the written bytes do not depend on what the store held before.